The INI round-trip fuzz check wrongly fails when a set edit stores a value that cannot be read back, such as a value ending in "]" for a key "[x". It treats that refusal as a file-given name being unsavable. Such refusals should be allowed for any edit that sets text, so that only genuine file-caused failures are reported.

Right now IniRoundTrip computes namesMade from kAddSection and kKeyFromValue only. If FindUnwritable reports something while neither edit ran, it calls Fail with "a name the file gave cannot be saved". The assumption was that only a new name can be unwritable. That misses kSetValue: setting a value that ends in "]" under a key like "[x" probably makes the written line read back as a section header. The save rightly refuses it, but the harness blames the file. So the gate has to cover any edit that sets text. I'm renaming the flag to textSet, adding kSetValue to its mask and updating the comment. I'm not carving out a narrower special case for values shaped like "]", because the invariant should stay "nothing the file gave is refused". I also keep the loop that removes the named unwritable entries until the save succeeds.

The header description elsewhere needs the matching rewording: it should say that only what an edit set is refused. A regression input should pin this down: a file with key "[x", a set edit giving it a value ending in "]", and a check that the harness no longer fails on it and still round-trips. A plain file with no edits must still reach Fail if a refusal ever appears.